The core types still carry placeholder and generic names from the project template: the processor is MyPluginAudioProcessor, the object that talks to the Xeril hardware is TMidiProcessor, and presets are handled by PresetManager. These names say nothing about what the classes do, and "MidiProcessor" can be confused with JUCE's own processors. The code should name the processor after the instrument, the link object after its job (talking to the hardware), and the preset class after what it holds. Behaviour must not change, and every test file should compile against the new names.

Today XerilProcessor's predecessor, MyPluginAudioProcessor, owns a std::unique_ptr<TMidiProcessor> called midiProcessor. It builds it from linkParts() and a Setup holding devices, clock and a LinkOutput driver. It also owns a PresetManager whose defaultDirectory() the tests pass into the processor's Setup. The sender tests in this file reach into processor->midiProcessor directly. They swap in a new link object with a manual or ownThread driver, open the simulator output, and call sendLinkRequest while a WriteGate holds the write. This is purely a naming problem. The classes do the right things, but the names MyPluginAudioProcessor and TMidiProcessor are template leftovers.

I am renaming rather than wrapping or aliasing. A typedef would leave both names in circulation and keep the confusion alive. The member name changes along with the type, to hardwareLink, so call sites read as what they are. The headers move to match: plugin/XerilProcessor.h, link/HardwareLink.h, presets/PresetStore.h, and ControllerRows and Params become ParameterRows and ParameterRecords. Every include and every member access across the factory, the other tests and the stress programs has to follow. That includes PortDirection being built from *hardwareLink, editorParts handing out *presetStore, and the destructor resetting hardwareLink before anything else goes away. That order is what the "writer let go" test relies on.

No behaviour changes, so the existing tests are the check. In this file that means the test where a change is handed to the sender and never written by the changing thread, the test where a stalled port freezes neither the message thread nor the choice of another, and the test where a released writer keeps its simulator until its write returns. All three should pass unchanged apart from the names. Anything else still spelling the old names, such as editor code or docs, probably needs a search too.